Large pages only reach part of our big buffers today. A block between one and two megabytes gets small pages. A mapped block's tail past its last whole large page stays in small pages. Vectors that are advised after a reserve only get the aligned middle. The export writer's output buffer of about a megabyte sits in small pages, and filling it costs milliseconds. I want every buffer of a megabyte or more, including growing vectors and the export buffer, to sit wholly in large pages. A freed block should also be reused by any later request that fills the same large pages.

Right now `AllocateLargeBlock` hands anything under `kLargePage` to `operator new`. From two megabytes on it maps memory and rounds the size only to 4096-byte pages. It maps one extra large page so the start can be aligned, but the end of the block lands wherever the rounded size puts it. The last partial large page therefore never becomes one. The kept-block cache is keyed by `MappedBytes`, so a 1.2 MB request and a 2 MB request never share a kept block, even though both would fit in one large page. Separately, `AdviseLargePages` is called on vector storage after `reserve`. It can only advise the aligned interior of whatever the allocator returned, and it does nothing when the vector grows again.

I'll round mapped sizes up to whole large pages, so every mapped block starts and ends on a large-page boundary. I'll also lower the mapping threshold to half a large page. Below that, rounding up would waste more than the block itself. At or above it, the padding is at most half the mapping. `LargeBlockRelease`, `AllocateLargeBlock` and the `mremap` branch of `ResizeLargeBlock` all need to compare against the same threshold. If one of them disagreed, a block taken from `operator new` could be unmapped, or the reverse.

With whole blocks in large pages, the after-the-fact advice has no job left, so I'll remove `AdviseLargePages`. Its callers are the point reserve in `ReadLines`, `SourceRows::Reserve` and the writing-preparation test. Rather than advising, the vectors should allocate through a large-page allocator built on these blocks. The spans vector gets its own `Spans` type, and `Append`'s reference to it must use that type. The header probably needs that allocator added and `ByteBuffer`'s `capacity_` member dropped. I need to check that.

`ByteBuffer` currently uses `make_unique_for_overwrite` with a separate capacity. I'll have it hold a `LargeBlock` and read its capacity from the deleter's byte count. Small buffers still go to `operator new` through the same path, and large ones get mapped pages. `Resize` still copies only the `size_` bytes in use. The export writer's `std::string` buffer then becomes a `ByteBuffer` plus a count of bytes used. Its append must grow the buffer when a single text is longer than the capacity, to the larger of what is needed and double the current size. `MakeRoom` flushes first only when something is already buffered, so the growth matters.

Tests should pin down several things. A block released at 2 MB should come back for a 1.2 MB request, since both fill the same large page. A kept block that is later resized must still be writable. A vector using the allocator should keep its values while growing through several blocks from empty, and through a move, a shrink and `shrink_to_fit`. The export output should write texts and lines shorter than, equal to and longer than a small capacity whole and in order. The writing-preparation test simply drops its advice calls.